The plan command can size a study for one measured test's ROC area through `--plan auc`. It cannot plan the common comparison study, in which two measured tests are done on the same patients and we want enough patients to show that their areas differ. Users need a `--plan auc-paired` choice on the command line. It should take the expected area of each test, the correlation of the two tests' results, the power wanted, and optionally the ratio of non-diseased to diseased patients. It should report counts, a table and a protocol sentence, in plain or JSON form, like the other plans.

The command recognises four plan kinds: precision, exact, paired and auc. ParseKind maps the --plan text to a PlanKind. OptionsOf returns the list of options each kind accepts, and CheckOptions rejects any option outside that list. RunPlanCommand then dispatches to RunPlan with the plan's reader, planner, JSON writer, table and sentence. The planning library now provides AucPairedPlan with ReadAucPairedPlanInput, PlanAucPaired, AppendAucPairedPlanJson, AucPairedPlanTable and AucPairedPlanSentence. The request layer already answers "auc-paired". Only the command line cannot reach it, so the gap here is purely in wiring.

I add an AucPaired enumerator and match the text "auc-paired" in ParseKind. I also add a new switch case in RunPlanCommand that mirrors the auc one. The allowed options follow what the reader asks for: --auc, --auc2, --correlation, --power and --ratio. That gives five entries in a new kAucPairedOptions array, with --level and --json handled generally as for the other plans. I could reuse kAucOptions, but that would wrongly accept --width and --minimum and reject --auc2 and --correlation. A separate array keeps CheckOptions strict.

OptionsOf has a subtlety. Today the Auc case breaks out of the switch and the fallback return after it gives kAucOptions, which keeps compilers happy about control reaching the end. I keep that shape. Auc now returns kAucOptions explicitly, and AucPaired takes over the break and the fallback return of kAucPairedOptions. That way the function still returns on every path, and the last enumerator owns the trailing return. Both error messages in CheckOptions list the valid plans, so they must name auc-paired too, or users would never learn the option exists. The help text or usage elsewhere probably lists the plans as well and still needs a look.

Tests should pin down several things. `--plan auc-paired` with --auc, --auc2, --correlation and --power should succeed and print the table and sentence, and with --json the object should have "plan":"auc-paired". Passing --width or --minimum to auc-paired should be rejected as an option the plan does not take. Omitting --auc2 should fail through the reader's required-input message. An unknown plan name should produce the updated message listing auc-paired. The existing auc plan should still accept --width and --minimum, which guards against the OptionsOf reshuffle swapping the two lists.